The window starts with nothing in it. The control layout is never applied. The COM port and CPU type combo boxes stay empty, so the user can't pick a port or a control file. The startup work (captions, paths, settings, command line, CPU type) has to run before the event loop.

Separately, if a Timer2 tick fails partway, every later tick is silently skipped and the programming sequence stalls. That must not happen.

Today the TForm1 constructor body only fills the image memory with 0xFF and clears the block flags. It never applies the window design, so I'll call LoadDesign(controls) there, probably from app/window_layout.h (its exact effect still needs a look). Both combo boxes need their own fill methods. FillPortList calls the serial helper, which probes names from COM1 to COM20 and then appends listed ports whose name equals their device. I must call it as vantrel::FillPortList so the member doesn't resolve to itself. FillCpuTypeList sets ComboBoxCpuType.items from ListCpuTypes(fields.ExeFolder), so ExeFolder has to be set before it runs. That's why the initialisation sets the executable path before filling the lists, and why the CLI now goes through SetExecutablePath before overriding the folder with the home option.

Timer2Timer sets tickGuard_ to true, runs SequenceTick, then clears the guard. If SequenceTick throws, the clear never happens and every later tick returns early. I'm releasing the guard from a small local struct's destructor instead, which also covers any early return added later. Binding it as release{tickGuard_ = true} works because the assignment yields the member itself. Tests should pin that a throwing tick leaves the guard cleared, that a nested tick still returns at once, and that the CPU type list follows ExeFolder.